When a component's "use frequency range from data files" setting holds a value the editor cannot take as on or off, the sync checkbox still shows a plain checked or unchecked state. The user gets no sign that the component's own text is being kept, and no explanation of why. The checkbox should show a partly checked look in that case, with a note below it giving the reason. Once the user clicks the box, the note should go away, the box should go back to two states, and the click should count as a real edit of that parameter.

Right now the widget lays the sync checkbox out in a single centered row. setState puts syncState.useFrequencyRangeFromDataFiles() into the box with setChecked while its signals are blocked, then emits stateChanged. Nothing looks at the component's entries, so a kept value that the editor would not parse has no way to show up. The other tabs are getting the same treatment: the analysis parameters tab gets a flag note and per-box click connections, and the interpolation tab gets a kept item in each combo. This widget should follow their pattern with the shared pieces, namely showFlag from flagcheckbox.h, NoteLabel, and ParameterNames::UseFrequencyRangeFromDataFiles.

My plan is to wrap the existing row in a vertical layout and put a NoteLabel under it. I'll add showEntries(const EntryMap&), which uses entryOf to look up the entry, calls showFlag with the current flag and entry.kept, and sets the note only when the entry is kept. setState also has to keep the partly checked look through a state refresh. It passes checkState() == Qt::PartiallyChecked as the kept argument, so a refresh doesn't wipe out what showEntries set. That depends on showFlag turning tristate on and off to match, which I should confirm in flagcheckbox.

The tricky part is the click. When the user clicks a partly checked box, it goes to checked or unchecked. Qt counts the partly checked state as checked, so going to checked may not fire toggled, and then syncStateToggled is never called. I'll connect clicked to a separate slot. That slot clears the note, turns tristate off, calls syncStateToggled only when the stored flag differs from the clicked value so nothing gets applied twice, and emits entryTouched with the parameter name and an empty string. The header needs the new slot, the signal, showEntries, and the keptNote member. Whoever builds the entry map has to connect showEntries and entryTouched, and that still needs checking.

Tests should cover these cases:
- A kept entry shows Qt::PartiallyChecked and the note.
- setState keeps the partly checked look.
- Clicking out of the partly checked look to either state clears the note and emits entryTouched once.
- The click emits stateChanged only when the flag actually changes.
- A normal click on a two-state box still goes through toggled.